Today nothing keeps a record of the game being played. The engine talks straight to the window, so the moves and inputs of a running game are lost. A record should follow the whole game and survive autosave and restore, and it must not slow play noticeably.

TForm1 builds Spielklasse with itself as the GameWindow, so every call from the engine goes straight to the window and no log is kept. The opening drops are a loop of three drop_stone calls in init, and highlight_selected calls bounce, grow and vanish one by one. A recorder has to see these as clear steps, so I let the engine own them through first_drops and highlight_tick. I put a GameRecorder between engine and window. It is a GameWindow that passes calls on and also serves as the engine's input log. The recorder has to be built before the engine, because the engine is given a reference to it. So I declare recorder_ before engine_, which also means it is destroyed after the engine. I take qRound(version_ * 100) as the version stamp.

I chose wrapping over adding logging inside TForm1 because the engine's own tests and benchmarks can then use the same recorder with a QuietWindow. A restored game must go on with its existing record, so continue_running_record runs after take_over_saved_game, and autosave keeps the record too. The benchmark should run whole_games both recorded and unrecorded and report us_per_turn, so the cost per move shows. Tests should pin down that a restored game carries on its record and that the recorder forwards calls to the window unchanged.